The virtual capture source now advertises interlaced formats for full-height frames, and the video renderer deinterlaces such frames. The picture generator, however, still draws every frame as one instant. Both fields of a supposedly interlaced frame show the moving objects in the same place, so the source never produces the field motion a real interlaced camera or tuner does. Deinterlacing and field-order handling downstream cannot be exercised against it. The generator should give interlaced frames two fields taken half a frame apart, honouring top-first or bottom-first order. Progressive output must stay exactly as it is.

Today `PictureRenderer::Render` builds or reuses the cached static background and draws the moving parts from `p.frameNumber`. These are the bouncing box for S-Video, the orbiting ball for composite and the sweeping bar for the tuner. Text, counter and flash band go on top. Everything is one moment in time. `PictureParams` is gaining a field order (progressive, top first, bottom first), and the capture filter sets it from the media type. The renderer has to act on it: the first field's lines show the frame start, and the other parity's lines show the moving parts half a frame later.

I'll measure time in half frames rather than frames. `Bounce` takes a half count and computes `half * step / 2`, so at `half = 2n` it gives exactly `n * step` as before. The composite angle becomes `fmod(half / 2, 50)`. The tuner bar position uses `half * step / 2` modulo `w + bar`. At even half counts these reproduce the old values for non-negative frame numbers, so progressive frames and the first field keep their exact current pixels. Odd half counts land between frames, with integer steps rounded down.

Structurally, I'll pull the body of `Render` into a free `Draw(p, half, static, canvas)` that paints one whole picture. It reads the snow flag, background and grey map through a small `Static` view of the cache. `Render` keeps the argument checks, the tiny-frame black fill and the cache rebuild, then draws at `2 * frameNumber`. When interlaced, it draws a second complete picture at `first + 1` into a buffer held in the cache. That buffer is a plain top-down canvas of stride `width * 3`, unlike the output canvas. It then copies the other parity's rows over the output, starting at row 1 for top-first and row 0 for bottom-first. Going through `Canvas::Row` on both sides means the output's orientation flag is respected without my own row arithmetic.

I considered masking `Canvas` so one draw pass writes only alternate lines. I also considered redrawing just the moving object's region. Both would mean teaching every drawing primitive about parity, or knowing each object's bounds twice. A full second draw costs one more picture per interlaced frame. Its frame-level content stays identical, because `Draw` still takes the counter, label and flash from `p.frameNumber` and the cached background is shared. That matches the header's promise that text, counter and flash belong to the frame.

On edge cases, progressive returns before touching the second buffer, so it pays nothing. The second buffer is resized on every interlaced call, which is cheap once the size is steady. Snow mode goes through the same `Draw`. Whether its noise should differ per field is worth checking, since it probably derives from the frame number. Heights are at least 16 here, so both parities have rows. Elsewhere, the colour converter has to pass the field info through and the renderer has to deinterlace. Those are already being handled alongside this.

A test should pin down several things. A progressive render must stay byte-identical to the current output for several frame numbers and all inputs. For an interlaced render, the first-field rows must equal the progressive render of the same frame. The other rows must differ wherever the moving object sits, and match wherever only static content or text sits. Switching top-first to bottom-first must swap which parity carries the later moment.